The batched-cut planner computes each step's node box and the row span the steps cover with its own loop. The sweep code already has a helper that does exactly this, so the two copies can drift apart. The whole-motion check also writes straight into the cut's row range and then has to reset it on some paths. I want the planner to share the one step-box routine, and to set the cut's row range only when there are rows to report.

Today PlanBatchedCut hands cut.first and cut.last straight to WholeMotionRows as out-parameters. Whatever that call writes there has to be undone: the range is reset to 0..-1 when whole is 0, and reset again when whole is negative and the code falls through to stepping. I would rather pass locals and copy them into the cut only when whole is 1, so the cut's range is never written during a probe that fails. From the comparisons, WholeMotionRows probably returns -1, 0 or 1, but I should check its contract. If it can return values above 1, those would now leave the cut's range unset. Also, dropping the earlier explicit resets assumes the cut arrives with 0..-1. I should confirm that callers always pass a fresh cut, or that the default is already empty.

The stepping branch repeats the box loop from the sweep file's StepBoxes, which lives in an anonymous namespace. I'll move it out of that namespace, declare it in the header next to SweepStepsHere, and call it here with cut.points and cut.boxes. It resizes the boxes to points.size() - 1 and returns false when no box meets the grid. Since n is at least 1, the planner always has at least two points, so the early false for fewer than two points is never hit here. Tests should check three things. A motion whose boxes all miss the grid keeps an empty range. A whole motion with no rows keeps it empty too. And for a stepped cut, the boxes and first..last should match what the stepping path gets from StepBoxes for the same points.